FrmView and FrmDurations each carry their own copy of the logic that stops a window shrinking below its least size in twips. It is the same code twice. Keep that behaviour exactly as it is, but have both windows share one definition, so that later windows can reuse it and a fix only has to be made once.

Right now FrmView::ApplyLayout and FrmDurations::ApplyLayout each read Twips::Width and Twips::Height. If either one is below kMinWidth or kMinHeight, they raise both values with std::max, call Twips::Resize, and then lay out the controls from the corrected width and height. I'm moving that block into the form helpers as a function that takes the form and the two minimums and returns the size that results, as a QSize in twips. Returning the size matters: the caller has to use the clamped values even if the resize has not been reflected in the widget yet. Asking the widget again would risk reading a stale size.

Resize is called only when a dimension is short. That keeps the re-entrancy through resizeEvent the same as before, and the layingOut_ guard stays in each caller. The helper source needs <algorithm> and the twips header. The header needs <QSize>. A test should cover three cases: a window that is too narrow only, a window too short only, and a window already large enough, which must not be resized.